When Panemark runs on X11, it only says "x11" and cannot tell which window manager it is driving. Users reporting layout or focus problems, and the diagnostics that depend on them, need the window manager's own name, such as "Openbox". If there is no EWMH window manager, the output should say so plainly instead of leaving it blank or vague.

Today X11Connection only has hasWindowManager. It reads _NET_SUPPORTING_WM_CHECK on the root and reports whether the window there is non-None. That answers whether a manager exists but not which one. The EWMH convention is that the manager sets _NET_WM_NAME, as UTF8_STRING, on that check window. So I need a second round trip: read the check window the same way hasWindowManager does, then fetch _NET_WM_NAME from it. All three requests share one Deadline, so the whole query fits inside the caller's timeout instead of giving each request the full budget. X11Platform::desktopName can then show "x11 (Openbox)", or "no window manager" when the result is nullopt.

_NET_WM_NAME is not in atoms_, so I look it up with existingAtom rather than adding it to the interned set. There are three edge cases. If there is no check window, the result is nullopt. A manager that sets no name, or an empty one, gets a fixed "an unnamed window manager" string so it still counts as present. The name comes from another process and may contain control bytes, so it goes through Text::printable, which needs the runtime/Text.h include. I read at most 64 32-bit units. Tests should cover a named manager, an unnamed one, and no check window.